Large feeds are slow to take in. The downloaded body and the parsed item records sit in ordinary small-page memory, so the kernel's work handing out fresh pages costs a lot. Large-page advice should cover them too, with every byte and item unchanged.

Today only the processed copy in replaceFixed gets large-page advice. A local adviseLargePages takes a std::string, skips buffers under 32 MiB, and calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span before the buffer is first written. Body is a plain std::string that grows on append. The engine also reserves the announced Content-Length once the header arrives. The items vector in DocumentContent uses the default allocator, although a million tiny items fill 64 MiB. I am moving the advice into a shared large_pages header that takes a pointer and a capacity, so any buffer can use it. The items vector gets an allocator that advises its storage. Body gets its own out-of-line append with a private grow, so it decides when to move to a fresh advised buffer.

With Body managing its own capacity, I drop the public reserve and the engine's reserve from takeHeaderBytes. The risk is in the moves: each regrowth copies the bytes already held. A chunk that crosses a growth point must land after them, in order. The test appends nine chunks of 1 MiB minus 3 bytes, each with its own fill letter, so the sizes never line up with a boundary. It then checks bytes() against the concatenation. A parser test with 70,000 items, over 4 MiB of records, checks that the first and last titles still read back.